The CLI commands that take a node id each check it their own way and disagree on the error. import-tree and add-files say "no node with id X", while list and add-node say "no node X", and they do not all load the node tree the same way. Every command should reject an unknown node id with the same message, checked against a freshly loaded node tree, so output is predictable for scripts and users.

In this file a local `CheckNode` calls `LoadNodeMap()`, looks the id up in `g_node_map`, and fills an error string with "no node with id %1". Both `RunImportTree` and `RunAddFiles` route through it with a throwaway `QString error`. Elsewhere, `RunList` and `RunAddNode` call `ReloadNodes()` inline and fail with the shorter "no node %1". So there are two wordings and two loading calls for the same check. I am not certain how `LoadNodeMap` differs from `ReloadNodes`, but it probably does not force a fresh read the way a reload does.

I want one shared helper next to `ArgumentPath` in the common CLI code. It reloads the nodes and answers whether the id exists. A companion helper returns the standard failure, so every caller reduces to a single line. I prefer this over keeping `CheckNode` local and copying it, because the error-string out-parameter adds nothing once the message is fixed. The local function goes away, and the shared file includes `tree/nodes.h`. Reloading on every call matters in `RunAddNode`, which re-checks the freshly inserted id. That path keeps its own "could not be added" message. Tests should assert that import-tree, add-files, list and add-node all print "no node with id X" for an unknown id, and that a node just added is found.